The palette atlas tests depend on a temporary folder that becomes the process's working directory, and they read and write files by bare relative names. This shared state is fragile. The tests should leave the working directory alone, keep every file they create inside their own temporary folder, and still check that the generated GLSL compiles.

Today the tests rely on a temporary-folder object that seems to switch the working directory into itself. RowJHoldsFrameJsColours creates one on each pass through kRangeSets, although the lines I can see never touch the disk. It is probably only there out of habit, so I can drop it. The shader test is different. It writes "atlas.glsl" and runs glslangValidator with bare relative names, sending the output to "validator.log", so it only works while the working directory is the temp folder. The same pattern appears in the cycle shader test, the PNG fixture, the export fixture and the tool fixture, so they have to move together.

My approach is to build full paths with folder.File for the shader and the log, write and read through those paths, and put the command together as a string. Temp paths can contain spaces, so I quote both the shader path and the log path. The validator-missing path stays as it is: it continues, then GTEST_SKIP. The test should still assert that the command exits with 0 and should print the log contents with set.name when it fails.